The damaged-file tests do not check what they promise. The mutation test only checks that an incomplete open drops the file name. It never checks that a complete open keeps it. The huge-length cases call the FOX loader directly, not the normal open path, and cover no FSH file. Separately, FBJ record skipping does not match record reading when the flag byte has bits set above the furre bits, and the FSH writer can produce such bytes. I want both the tests and the skipping to hold for every file type opened the normal way.

Today `TFBJReader::SkipRecord` decides how many bytes to skip from ranges of the whole flag byte. Values 8 to 23 skip one byte, 24 to 31 skip two, and anything else skips nothing. `ReadRecord` works differently: it tests `kFlagFurreX` and `kFlagFurreY` separately and reads one byte for each that is set. For small flag bytes the two agree. But the FSH writer carries higher bits through from negative or unusual shape flags. A flag byte of 32 or more with furre bits set is then skipped as if nothing followed it, while reading it would consume one or two bytes. Every record after it is misaligned. The fix is to compute the skip the same way reading does: one byte if `kFlagFurreX` is set, plus one if `kFlagFurreY` is set, ignoring the other bits. I prefer this to widening the ranges, because the ranges encode bit layout by accident and would break again for the next unusual value.

The damaged-file test needs rework too. `SampleShapes` gives shapes flags 0, 9 and 18. It saves a FOX file, trims the shapes, saves FSH and FS2, and copies a "good.fbj" beside the victims. That setup is roundabout and never produces a flag byte with both furre bits set. I'll build one shape in place with flags 0x1B, which has furre bits, and two identical raw indexed frames and a two-step script. I'll save three copies of it straight to x.fox, x.fs2 and x.fsh. The FSH save with the FBJ option also writes x.fbj next to it, so the FBJ gets real furre bytes without any copying. The FS2 save takes `TSaveOptions{false}` and the FSH save `TSaveOptions{true}`. One `ScriptedUserInterface` answering Yes covers the saves and the opens.

The old `OpenDamaged` only asserted that an incomplete result leaves the file name "None". A reader that always dropped the name would pass, and so would one that kept it after a silently partial read that still reported Complete. The property I care about goes both ways. A document read whole keeps its file. One not read whole loses it, so a plain Save can't overwrite the damaged file. So after each open I'll check that the document has a file exactly when the outcome says it was read whole. If a `ReadError` escapes, it must have no file. I'll inline that check into the loop, since the helper adds nothing.

The mutation loop can be shorter with the same behaviour: up to four changes, each either a random byte, 0xFF, or a cut at that position, stopping once the buffer is empty. For a cut, writing 0xFF first is harmless because the byte is then dropped. The seed stays fixed, so failures reproduce, and each file type still gets 400 rounds.

For the huge-length test I'll route every case through `OpenShapeFile`, not `LoadFOXFile`, so detection and the open path are covered. I'll add an FSH case: a 65535 record count followed by 40 bytes of 0xFF, where the size table isn't really there. The file is named without an extension, so the FOX cases probably rely on content detection. I need to check that an extensionless name still reaches the FSH reader for the new case. The assertion stays: a `ReadError`, with no more than nine shapes made. Nine empty 8-byte headers are all that fit in the first case's 72 bytes after the file header. A reader that sized containers from the announced count before reading would fail this.

The test should pin down that opening always ends in order. It should also pin down that file retention matches the whole-read outcome both ways, and that huge counts fail before allocation for FOX and FSH alike. The FBJ written from 0x1B flags exercises the furre-byte path when records are skipped. I should also probably add a direct FBJ test with a flag byte above 31, because 0x1B alone doesn't reach the bits the old ranges mishandled.